When the diagnostic report runs as an ordinary user, it finds a running pcscd in the process list but cannot identify its program file. The daemon usually belongs to root, so this user may not open it through the process's /proc entry, and the daemon version goes unreported. For these users, the report should fall back to the program path that the process list shows. It should accept that path only when the file is a root-owned "pcscd" that no one else can write, reached through root-owned directories that no one else can write.

Today FindDaemonProcesses keeps only the PID of each line whose first command word has the base name "pcscd". It throws that word away. OpenTrustedDaemonExecutable(long pid) opens "/proc/PID/exe" with O_PATH and close-on-exec. It then checks the open file: a regular file, owner uid 0, no group or other write bit, and a link target that is a daemon name. When the open itself fails, it returns -1 at once. For a user other than root looking at root's daemon, that open fails with EACCES or EPERM, so nothing is ever opened.

I will have FindDaemonProcesses return the PID together with the program word, in a small struct with operator==, so tests can compare lists directly. OpenTrustedDaemonExecutable takes that struct and falls back to the program only on EACCES or EPERM. A process that has gone away fails differently, so it still yields -1. The fallback must not simply stat the path or resolve it with realpath. Either would leave a gap between the check and the later run through /proc/self/fd/N, and a symlink anywhere on the way could redirect it. Instead the new function rejects relative paths and any last name other than "pcscd". It splits the path so that repeated slashes give no empty names. It then walks from "/" one name at a time without following links, checking each directory on the descriptor the next step opens from. It refuses links, "." and "..". I will pull the shared owner-and-mode test into one helper. The call sites in the report code still need a look.

The existing tests need the struct form. The gone-process test should pass a real program path and still expect -1. A new test, run as root, should accept "/usr/sbin/pcscd" and "//usr///sbin/pcscd". It should reject relative paths, "." and "..", and non-root or writable copies and directories.